Every file-backed object component, including ScriptExtension, SoundPlayer, Behavior, Transform, DataStore, Model, Physics and Type_SoundEmitter, carries the same two hand-written overrides that save and load its component file. I want that shared behaviour written once, so new components get it without copying boilerplate and cannot get it subtly wrong.

Today each of these components overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&). The bodies only forward to SaveComponentFile and LoadComponentFile. The node-based Serialise and Deserialise overloads are what actually differ per component. The duplication is pure copy-paste across Updatable-based and XMLObjectComponent-based classes. I considered putting the file overrides into Updatable or XMLObjectComponent themselves, but that would force the file form onto every subclass. A template wrapper, WithComponentFile<Base> from MemberComponent.h, is opt-in and works for either base. So in ScriptExtension I switch the base class and forward the constructor arguments through the wrapper: (owner, false) for ScriptExtension. I drop the two overrides and their declarations, and the header includes MemberComponent.h.

Because the derived classes still declare node-form Serialise and Deserialise, name hiding is a risk. The derived classes probably have to bring the file overloads into scope, or external calls through the derived type will not find them. This needs a look. The other components change the same way. A test should round-trip a ScriptExtension component file and check that the Script elements survive.